When a file's meta group begins with a transfer syntax element that DCMTK cannot make (for example one stored as OB with undefined length and no group length), DCMTK reads past it and uses a later transfer syntax element in group 2 to read the data set. Our nesting check should follow DCMTK here. Files nested too deeply must still be rejected, and files of ordinary depth must still read in full.

Right now `Walk::value` treats any element tagged `DCM_TransferSyntaxUID` in the top-level meta group as the transfer syntax element, whether or not DCMTK could make it. The first one it meets then probably claims `syntax_seen_`, so a broken first element takes the syntax slot. The good UI element after it is ignored. Our walker can then settle on a different syntax, or none, while DCMTK reads the data set in the later syntax. The depth we measure would then not be the depth DCMTK actually parses. My fix is to require `made.what != Made::Error` before a header counts as the syntax tag. An element DCMTK cannot make is not kept, so a transfer syntax met that way counts as none. Special-casing OB or undefined length instead would miss other ways an element can fail to be made. The same condition also keeps a broken nested copy from setting `syntax_nested_`.

The test builds a meta group with no group length. It holds a 0002,0010 header marked OB with length 0xFFFFFFFF, followed by a proper explicit little endian UI value. A normal image with a nest comes after that. The test runs at depth 3 and at `kMaxSequenceNesting + 1`. At the deep level, `check_nesting` over the whole file must report `kTooDeep`, and `read_header`'s error must contain that text. At the shallow level, the header read must succeed and the data set must contain `DCM_ContentSequence`.